The shortcut settings card builds and owns its own settings model from AppSettings, and an optional flag on the view says whether global shortcuts are available. That makes it impossible for the surrounding settings window, or anything else, to share one model instance with the card. Shared look helpers and widgets such as the fonts, colours, symbol icons and destination picker still live under the quick-create panel, even though the shortcut settings and other views use them. I want the view to work on a model that the caller supplies, and I want the shared styling to be general app style.

Right now ShortcutSettingsView takes an AppSettings reference, a HotKeySuspender, a parent widget and a trailing bool globalShortcutsAvailable. It then builds its own ShortcutSettingsModel member from those. Whoever creates the view cannot hold the model, cannot look at its state and cannot hand it to another view. The availability flag also sits on the widget's signature. Availability is a fact about the session, and the model already reports it through availabilityNote, so the view only needs to ask the model.

The fix I have in mind is for the view to take a ShortcutSettingsModel& and keep a reference to it in model_. The signature becomes model, suspender, parent, and the bool parameter goes away. I could instead keep the AppSettings overload and add a model overload beside it, but then there are two ways to build the view and two owners of the model. It is cleaner to move the lifetime to the caller. The cost is that the model must outlive the view. In the tests that means declaring the model before the view. In the fixture, model sits between settings and view, so it is built after settings and destroyed after view. Any production caller that builds this view probably needs the same ordering, and I still need to check where it is created.

I am also moving the shared style at the same time. Fonts like headlineFont, captionFont and calloutFont, and colours like secondaryText, tertiaryText, accent, separator and withAlpha, currently live in the panelstyle namespace of QuickCreatePanelStyle.h under gui/quickcreate. QtSymbolIcons and DestinationPickerControl are in that folder too. The shortcut card, DirectFileShortcutRow and the shortcut style file all reach into quickcreate for them. They move to gui/style, with the header named AppStyle.h and the namespace appstyle, and panelFont becomes appFont. This is a rename of where things live, not of what they look like. The shortcut style helpers such as largeTitleFont and quaternaryFill keep their sizes, weights and alpha values and only switch namespace.

Every include of the old paths and every panelstyle:: use has to be updated. That covers the shortcut view, the row, the shortcut style source and this test. The quick-create panel itself probably uses the same helpers and needs the same sweep. The view no longer needs AppSettings.h included, since it only sees the model. Any build file that lists the headers by path needs a look too.

In the test, the fixture gains a model member and passes it to the view. The suspension test builds a second view on the same model, which is exactly the sharing I want to allow. The look test builds one model outside its palette loop and reuses it for each card. That is fine, because each card only borrows it.

The availability test should pin down the behaviour that moved. A model built with the default availability gives a view with no availabilityNoteLabel. A model built with false gives a visible note reading "Global shortcuts are not available in this session.", wide enough not to be cut. The note's colour should still equal appstyle::secondaryText of the view's palette, which proves the renamed helper gives the same colour the card uses.